The first version check after start stalls typing across the whole desktop. Loading the networking and TLS libraries and starting libcurl happens on the thread that also serves our low-level keyboard hook. That is slow enough for keystrokes to wait, and Windows may drop the hook. That work should happen on another thread, with the libraries taken from the system folder only. If one of those libraries, or an entry point in it, is missing, the check should fail with the usual message rather than crash or hang. The tray menu must still open afterwards.

Today HttpDownloadToMemory calls StartCurlOnce on the caller's thread before it creates the transfer thread. So curl_global_init, which loads Winsock and the security libraries, runs on the thread that owns the keyboard hook. Only the transfer itself goes to a second thread, while WaitServingSentMessages keeps answering sent messages. The connectivity test's wininet load probably also happens on the calling thread. A later check is cheap, but the first one does all the loading exactly where the hook is served. That was a deliberate choice: the old comment says curl's global start stays on the calling thread because it is not thread-safe.

My plan is to move all of it behind a worker thread. StartCurlOnce becomes part of TransferThread. Since only one transfer runs at a time, curl_global_init is safe there even though it is not thread-safe in general. Before it runs, ws2_32, crypt32 and bcrypt are loaded explicitly through LoadSystemLibrary, so they come from the system folder. Each step must succeed or curlStarted stays false and the transfer is skipped. The wait-and-serve loop goes into a shared RunOnWorkerThread so the connectivity test can use it too. I prefer this to simply creating the thread earlier: a single helper keeps both the "keep serving sent messages" rule and the loading in one place. Whatever libcurl loads on its own, such as secur32, then also loads off the hook's thread.

The failure paths need care. A library can be absent, or present but lacking an entry point. I want to simulate both through a test-only replacement of a named library, either with a name that does not exist or with kernel32.dll. If wininet fails, there is no way to ask whether a connection exists, so the message should be "No internet connection." If ws2_32, crypt32 or bcrypt fails, the message should be "Error reading version information." In none of these cases may a request reach the server. Since curlStarted is only set on success, a later check retries cleanly once the libraries are back.

The test for this opens the About window with a check for each case and compares the message line. It also checks that the loopback server saw no connection, dismisses the window, and confirms that a right click on the Num Lock icon still opens the tray menu. At the end it runs a normal check that reports 1.03. For that I move Dispatch and RightClickOpensTheMenu out of the event loop tests into the shared helpers.

The thread placement needs a fresh process, because this test binary may already have the libraries loaded. So I run a child test that registers LdrRegisterDllNotification from ntdll. It calls CheckForNewVersion twice and reports each library loaded, lower-cased, marked "here" or "elsewhere". The parent checks that both checks return 3 and that the later check loads nothing. Every load must be "elsewhere" and lie under the system directory, and wininet, ws2_32, crypt32, bcrypt and secur32 must all appear.

One more consequence: the startup-modules test can no longer assume the networking libraries are present once the program is idle, since they now load asynchronously. ModulesOfAStartedProgram therefore gets an optional awaited library and polls for it for a bounded number of tries. The remaining callers still need a look to pass the right library or none.